User-facing text in the JSON import/export code is written three different ways. Most Chinese messages go through the `S(u"...")` helper. JSON keys such as "header" and "lines" use `QStringLiteral`. Neighbouring command-line, report and bill code also uses `u"..."_s`. This makes the code harder to read and review, and new code has no clear pattern to follow. Every fixed string literal in this file should be written the same way as the JSON keys already are. The messages users see must not change: same wording, punctuation and line/column format.

Right now this file builds nearly every message through `S(u"...")`: the line/column text in `position`, each case of `describe` for `QJsonParseError`, the prefix and separator in `jsonError`, the "无效的数值" errors in `QuoteNumbers`, and the shape errors in `RowsFromJson`, `BillFromJson`, `rowFrom` and `JsonArrayWriter::write`. Next to them, in the same functions, the object keys are written with `QStringLiteral`, for example `doc.object().value(QStringLiteral("header"))`. So one expression can mix two idioms for what is really the same thing, a constant `QString`. The related CLI, report and bill files add a third idiom with `_s`. I want one style, and `QStringLiteral` is the one already used throughout for keys and SQL, so I'm adopting it for the messages too.

I'm not adding a new helper or changing `S` to mean something else. The code already uses `QStringLiteral` widely, so the idiom is established, and anyone reading a message will see the same construct they see for keys. Changing the helper would leave the visual mix in place. I also keep `S` itself. In the bill service it is still applied to a non-literal, `S(f.caption)`, so it has a job beyond wrapping literals. Only the call sites that wrap a literal get converted.

The main risk is that the text shifts. `S(u"...")` takes a UTF-16 literal, while `QStringLiteral("...")` takes a narrow literal that Qt turns into UTF-16 at compile time. The Chinese characters and full-width punctuation (“”：，。) come through correctly only if the source is compiled as UTF-8. That probably already holds, given the other `QStringLiteral` uses and the encoding of the file itself, but I should check the compiler flags before relying on it. The escaped quotes in the `BillFromJson` message, `{\"header\": {...}, \"lines\": [...]}`, must stay escaped the same way. The single character `u'。'` appended at the end of `jsonError` is a char, not a string, so I leave it alone. `.arg(line).arg(column)` in `position` keeps working because `QStringLiteral` yields a `QString`.

Several lines get longer, so I'll rewrap them to the existing formatting width. This matters for the `UserError` constructions in `jsonError`, `rowFrom` and `BillFromJson`. The wrapping is cosmetic; the concatenation order stays exactly the same. The same replacement is needed in the related files: the report runner, the template/report-data code and the bill service. In the report runner, dropping the `_s` literals means `using namespace Qt::Literals::StringLiterals` can go. Any remaining user-defined literal there, such as the `_qs` in the join, still needs a look to confirm it compiles without that directive.

Behaviour should be identical, so the tests should pin down the exact text. For `describe`, a few error codes should map to their current strings, including the default "格式不正确". A malformed document passed to `RowsFromJson` should produce a message that starts with "JSON 格式错误：", contains "第N行第M列" for the right position, then "，", the reason, and a closing "。". `QuoteNumbers` on input like a bare "-" or "1." should throw with "无效的数值". A non-array document should raise "JSON 必须是由行组成的数组。", and a bill without header and lines should raise the brace-shaped message with its quotes intact.

If these string comparisons pass on the build configuration we ship, the change is purely stylistic. Reviewers then only need to check the spelling of each message, not the logic.